Every dialog that reads the agent repeats the same SNMP plumbing: it opens a session, adds the bindings, runs the async callback, checks request IDs and status, skips the proxy marker bindings, and pulls out text and octets by index. The MIB text helpers file also reads reply values and does UTF-8 trimming, which is not what that file is for. We want one shared way to read a reply's values and to walk tables, so the dialogs stop carrying copies of that code. The MIB text file should go back to only formatting standard MIB values.

Right now the MIB text module has ReadReplyValues. It walks a CSnmp reply, skips bindings whose OID IsProxyMarker, and fills a ReplyValue with present/type/text/bytes. The same module also has Utf8Prefix and Utf8CutBytes. Dialogs like CPortSetInfo still do their own version of all this. They open with SNMP_PDU_GETNEXT_T, call AddValue for each column, keep a static callback that calls FindRequestID and checks the status, and drop the proxy marker again in OnPortRow. That duplicated reply reading is what I want to get rid of.

The plan is to move reply reading into the table walk code, as a ReplyRow with a nested Value, and keep mib::ReplyValue as an alias of ReplyRow::Value so existing callers still compile. Once that is done, this file no longer needs common_snmp.h or the forward declaration of CSnmp. The UTF-8 helpers go next to the other encoding helpers (FormatMac, and the new InstanceOid/InstanceNumber). There they use a differently named continuation test and keep the same logic. I am moving the helpers instead of leaving them here because they have nothing to do with MIB text. Keeping them here would also pull the header into places that only need encodings.

Callers of Utf8Prefix/Utf8CutBytes probably only need the encodings header, but that still needs checking. The port and STP dialogs switch to the walk/read objects, and their row handlers take a const ReplyRow&. Tests should pin down a few things. Utf8CutBytes must never cut in the middle of a multibyte character, and must return the text unchanged when it fits. Utf8Prefix must stop exactly at maxChars characters. Proxy marker bindings must still be left out of rows. A binding with no value must read as not present, with empty text.